The app's interface is in Spanish, but Qt's own dialogs and standard buttons still read "OK" and "Cancel". They should read "Aceptar" and "Cancelar" everywhere, so that a Spanish-speaking user doesn't meet a mix of languages. A test should guard this.

Today the application sets its name and version in main and then builds the message and file-dialog services. Nothing loads Qt's own translation catalogue, so every QMessageBox standard button and every built-in dialog falls back to English. Our own strings are already Spanish. Only Qt's strings leak through. The fix is to install Qt's Spanish catalogue on the application object before any dialog exists. I'll put this in one helper in the ui layer. I prefer that to hand-relabelling buttons in each dialog, which would miss Qt's file dialogs and any dialog added later. The helper should report whether loading succeeded, because the catalogue may be missing from the build or install.

main calls the helper right after setting the version, before the QtMessages and QtFileDialog services are built. The existing UI test file gets a test that installs the catalogue on the running QCoreApplication and asserts success. That catches a missing catalogue. It then builds a QMessageBox with Ok and Cancel and checks that the labels are exactly "Aceptar" and "Cancelar". The installed translator probably persists for the rest of the test run, which is acceptable since the app is Spanish-only.